The CSV importer accepts a record with any number of fields, so a line made only of separators costs memory many times its own length. No real export has rows that wide. Importing should refuse such a record, name the row, and give its own distinct failure message.

Right now NextRecord turns every separator into one more string_view in the fields vector. A line of separators alone therefore grows the vector without limit, and each element is much larger than the one byte that produced it. CsvStatus only knows UnclosedQuote and TextAfterQuote as malformed-record outcomes, so there is nothing to report here. I want a fixed cap, kMaxCsvFields at 1000, and a new TooManyFields status. When NextRecord meets a separator and fields already holds the cap, it moves position to the end of the text and returns, the same way the other refusals stop reading, with reader.row naming the record. I prefer a cap on field count to a cap on line length because field count is what drives the memory cost. The header comment needs to list TooManyFields next to the other statuses that set reader.row.

Beyond the reader, ImportFailure needs a TooManyFields value. FailureOf has to map the new status to it, or it falls through to OutOfMemory. The row-failure table needs a text for it, which probably means a new cliTooManyFields entry in the texts. For the test, a header and one good row followed by exactly kMaxCsvFields separators, which is one field past the limit, should give TooManyFields on row 3. That pins down only the side of the boundary just past the limit.